The cursor's readout text in the graph window is drawn wherever the pointer is, so near the top it overprints the title and marker readout lines and makes both unreadable. When the cursor's text would land on a readout line that is shown, it should move just below those lines so every text stays legible.

Right now CCursolContext::Draw chooses only an alignment. It uses TA_RIGHT when the text would run past m_Rect.right and TA_TOP when it would run above m_Rect.top, then draws at the pointer. It knows nothing about the graph's other texts, so it has nothing to avoid. The title and marker readouts are a chain of CDrawMultiLineText lines starting at the frame's title. I give the cursor a pointer to that chain, set where CGraphInterface::AttachCursor hooks up the data line. The cursor also needs the box each line took when it was last drawn, so CDrawText has to remember its last text size and work out its extent from its alignment.

In Draw I compute the cursor text's rectangle and keep it in m_TextRect so a test can check it. I reset that rectangle at the start so it is empty when nothing is shown. Then I walk the lines and skip any that are hidden or have an empty extent. For each line it hits, I move the text to that line's bottom plus kReadoutGap and switch to top alignment. Since the rectangle moves each time, stacked lines push it further down. I keep the pointer line drawn from the real pointer y. The test should draw five markers, put the pointer near the top, and check that no cursor pixel except the vertical line falls inside the readout lines' box, and that the text appears below them.